Word recordings made in the config dialog come out at very different volumes. Some are loud, some quiet, and most have stretches of silence before and after the word, so playback sounds uneven across words. New takes should have the silence trimmed and be brought to a common loudness, and the user should be able to switch this off. It should also be possible to even out all existing recordings at once, with progress and a way to cancel, and to undo back to the takes exactly as recorded, without ever losing a recording.

Today the recording page chains WaveIn through MMRingBuffer1 into RecFile, and the stopped take simply becomes the word's sound file. Nothing touches its level or its leading and trailing silence. The header already declares btRec, btPlay, laRecord and Led, and I'm adding a checkbox for evening new takes, buttons for "Even out all", "Undo" and a Cancel, plus a QProgressBar. The new handlers are btEvenAllClick, btUndoClick and btEvenCancelClick. The private helpers are CreateEvenControls, EvenTake, which runs once a recording has stopped and its file is closed, and RunOverSounds(bool Even), which walks every word's file to even it or to put it back. Two flags hold the batch state: FEvening and FEvenCancelled.

Doing the work in place per file risks losing takes. So the evening itself lives in an audio unit that keeps the take as captured beside the evened file. Undo restores from that copy. The other call sites need matching care. Save removes the original alongside the sound file. The renumbering in TakeInOtherCopysWords renames the original with the word, or drops it.

During a batch run the dialog must not close under it. The event filter should swallow key events for every widget except Cancel, and the other controls get disabled. Cancel stops between files, and words already done keep their new sound. The checkbox state is stored in Settings on OK and loaded in FormCreate. Tests should pin that tones and noise 30 dB apart end up trimmed at one loudness. They should also cover that silence, steady noise and non-recordings are left alone, and that a full disk or a kill at any step leaves each word with a sound and its original.